The LV2 UI reads the host's ui:scaleFactor only when it opens. If a host changes the scale afterwards, for example when the window moves to another screen, the editor stays at the old size. The UI should accept a new scale at any time, redraw at it, and ask the host for the matching size.

Today the UI descriptor's extensionData answers only LV2_UI__idleInterface. The scale factor is read once in create(), from the opts:options feature passed at instantiation, so a host has no way to hand the UI a new value later. LV2's way to do that is the options interface. I'll have extensionData also return an LV2_Options_Interface for LV2_OPTIONS__interface. Its set forwards to a setOptions method on the UI object, which reuses the same scale-reading loop that create() uses. Its get returns LV2_OPTIONS_ERR_UNKNOWN, because the UI reports nothing back. The TTL must list opts:interface under lv2:extensionData so hosts know to look for it.

The edge cases are options with no scale at all, which return LV2_OPTIONS_ERR_BAD_KEY, and scales the editor cannot use, such as NaN or a negative value. The editor's setScale leaves those alone, and setOptions calls ui_resize only when the editor's size actually changes. The test should drive the interface through suil. It should check that a change to 1.5 returns success and reports 1536×899, that NaN and -2 leave the reported width unchanged, and that the X window keeps that size.